The owned file-descriptor wrapper in the platform layer is called `UniqueFd`, a name that describes the mechanism rather than what callers hold. The journal entry code opens files inside its folder through `DirectoryFd`, and reading it as juggling "unique fds" is unclear. The wrapper should be renamed to `OpenFile`, the name callers will write, with its comment describing it as an owned descriptor of a file in the folder. Behaviour must not change, and every caller has to move to the new name.

Today `UniqueFd` is a move-only owner of an int descriptor. It has a default constructor, an explicit one from an int, and a destructor that calls `reset()`. The move constructor and move assignment steal via `release()`, copies are deleted, and it offers `get()` and an explicit bool test on `fd_ >= 0`. `DirectoryFd::create_new_file` and `open_for_reading` return it, and `DirectoryFd` itself keeps its own directory descriptor in a private member of that type. The problem is only the name. At call sites such as `write_journal_entry` and `read_journal_entry`, `OpenFile` reads as what the value is.

I am renaming in place and not adding an alias that keeps `UniqueFd` alive. An alias would leave two names for one thing and let the old one creep back. Every use needs updating: the class body and its special members, the two `DirectoryFd` return types, the private constructor and member, and the out-of-line `reset()` definition. That also covers `open_no_follow`, which builds a `DirectoryFd` from a wrapped descriptor, the bodies of the two open functions, and the journal code's local variables. Other code in the project may still use `UniqueFd`, so I have to search for it, because anything missed fails to compile.

One wrinkle is that `DirectoryFd` holds the folder's own descriptor in an `OpenFile`, which the new comment does not quite describe. I am accepting that for now and not adding a separate directory type. Nothing about ownership, the `EINTR` retry loops or the open flags changes. Existing tests of create, read and move semantics should pass unchanged once they use the new name. A compile of the whole tree is the real check that no reference is left behind.